The main window's study commands are not wired to the study-opening code. "Abrir estudio", "Datos del estudio", "Factores de Riesgo...", "Guardar informe" and "Imprimir informe" need to reach the open study window. After a recording, the study also has to be processed, classified and shown in a study window. Until this works, a user cannot open a stored study, edit its patient and study data, or save and print its report from the main menu.

Today the study-opening module can open a stored study (openStoredStudy), run the open-study dialog (fileOpen) and set a window host. Nothing in it handles the recorded-study path, the study-data dialog or the report commands, and nothing attaches these to TMainForm's actions. I am keeping that wiring in this module rather than inside TMainForm. The main form then only exposes its actions and MDI area, and the study logic stays in one place that tests can drive through form->action(...)->trigger().

For a recorded study I mark it PROCESSED_STUDY, save it, classify its beats, close it and reopen it by id, so the window works on the stored copy. If the reopen fails, I throw a TextError naming the id. If the analyses or the window fail, I close the reopened study before rethrowing, so nothing is left open. Errors propagate because the new-study flow reports them. The study-data function uses the program's FormStudyData when one exists and builds its own dialog when there is none. It opens on the risk-factor page or the data page, fills StudyData from the study's properties with size-bounded copies, and on OK saves the study and redraws the ECG view. The report command reruns the analyses only when the beats were edited, then shows the report view and forwards "saveReport" or "printReport" as a std::string, which is why the header includes <string>.

Tests should pin these down: opening from the menu yields one active study window with ShowECG checked, the view actions toggle views, a second open of the same study is refused, and closing the main form closes the study.